The fake cgroupfs test helper carries its own private copies of two small utilities: taking the parent directory of a path, and splitting text into lines. These copies duplicate logic the project already keeps elsewhere, and they could drift from the shared behaviour. The test helper should rely on the project's shared path and text utilities. Creating a nested group in a fake hierarchy must still copy the marker file and create each listed control file, exactly as it does today.

Right now the anonymous namespace defines `Parent`, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It also defines `Lines`, which splits on '\n' and drops empty segments. `FillGroup` uses `Parent` to find the enclosing group. If that group carries the `.fake-cgroupfs` marker, `FillGroup` copies the marker into the new directory and touches one file per line of the marker. I want to drop both private helpers and call `util::DirName` from paths.h and `runtime::SplitLines` from proc_text.h. That keeps one definition of each behaviour across the codebase. The alternative is to keep the helpers and just rename them, which would leave the duplication in place.

I still need to check two details. First, whether `util::DirName` handles the "no slash" and "root" cases the same way `Parent` did; those cases probably don't arise for test directories, but I should check. Second, `SplitLines` may well yield empty strings, for example from a trailing newline or blank lines, whereas `Lines` never did. So I skip empty entries explicitly. Otherwise `Touch(dir + "/")` would try to open the directory itself as a file. A test should build a nested group under a fake root whose marker ends with a newline or contains a blank line. It should then confirm that the marker is copied and only the named control files appear.